A car file where every value passes its range check can still drive the simulation to infinity or NaN. One example is a 10 kg car with a huge engine and huge drag, driven on full lock. Today caravelt-sim carries on and writes such values out as results. It should instead stop with status 1 at the first tick whose state is not finite. It should name the script line, the tick and the field, and keep a trace that ends on the last good tick. It should write no frame. Separately, the game's `--replay` reads scripts too, so it needs the same guard against memory that grows with script length.

The range checks now keep each car field inside bounds; a mass, for instance, must be 10 to 100000 kg. That closes off the cases older tests leaned on, such as a brake force of -2400, but it does not make every combination sane. Mass 10 with PeakTorque 100000, TransmissionFinal 20 and DragCoeficient 200000 is legal field by field. Yet a tick's drag and speed terms can overflow the float, and once one state field is inf or NaN the rest follows. A run that keeps going from there produces trace rows and a frame that mean nothing. So the tool has to notice the first non-finite state and stop.

I want the stop to carry the same kind of detail as the existing refusals. The message should read "caravelt-sim: s.txt:3: tick N: <field> became <value> (not a finite number); the trace ends at tick N-1", with status 1, the same status a frame that cannot be made already gets. The trace should keep its header and every row up to the last finite tick. No frame should be written, because the state it would picture is broken. Naming the field comes from walking SIM_STATE in order, so the first offending field is the one reported, and "%g" gives its value as inf, -inf or nan.

To test it, the test should not hard-code the tick, which depends on float details. I will reproduce the run in-process with the Sim fixture. I load the same wild.toml through read_car_file and load_car, run one tick of A, then tick Up and Right while checking each SIM_STATE field with std::isfinite, and keep row_now of the previous tick. The loop's increment runs once more after the bad tick is found, so tick ends up as the failing tick and last is the row before it. The trace then has exactly tick lines, a header plus tick-1 rows. Its last row must equal last, and f.bmp must not exist. I also assert the car did go non-finite within 1000 ticks, so the test cannot pass vacuously if the physics changes.

The game's replay reads the same script format, probably through shared reading code, so it deserves the same memory check. I extend the rss lambda with a game flag. It runs CARAVELT_GAME_EXE with --replay instead of caravelt-sim with --trace /dev/null, from a file and from a fifo. The game reads the whole replay before opening a window, and there is no display under test, so it exits 1. That still happens after the script is read, so peak memory is meaningful. run_tool probably needs an executable parameter defaulting to the sim; that still needs a look. The comparison stays many.txt against short.txt under 256 kB, and the failure text gains "game, ".

The four same-file refusals (trace against script, trace on stdout against a script appended to, frame against trace) are about outputs landing on inputs, and they fit better with the file tests. They leave this test's table here, and the top comment now points to test_files.

Other tests are affected too. The sweep should report a fault column rather than crash on the same wild setup. Car-file tests must pick in-range values now that ranges exist. Those belong to their own files, but the message wording here should match whatever the sweep quotes as its fault.